The algoMesh cell grid and nodes merger still use the old naming style. Parameters carry a "the" prefix (theCellSize, thePoint, theTolerance) and members a "my" prefix (myEntries, mySlots). The rest of the quorin code we are moving toward uses plain parameter names and an "m_" prefix for members. The mismatch makes the headers and sources harder to read next to the newer code and invites mixed styles in future edits. Please bring these classes in line with the current convention. Behaviour, public method names and signatures must not change apart from the parameter names.

The cell grid header declares a constructor taking theCellSize, plus Reserve(theNbPoints), Add(thePoint, theId), and FindFirst and FindLast taking thePoint and theTolerance. Both Find methods forward to a private find(thePoint, theTolerance, theLast). The private helpers are cellCoord(theValue) and slotOf(theBlock), and the data members are myCellSize, myEntries, mySlots and myNbBlocks. The merger that owns a grid follows the same pattern with myNodes, myTolerance, myGrid, myIsLastNew and myIndices. Nothing is broken. The problem is only that this naming no longer matches the convention I want: bare parameter names and m_-prefixed members.

The change is a mechanical rename, but a few spots need care. In cellCoord the body already defines a local named value for the scaled coordinate. If the parameter becomes value, that local would shadow it or clash with it. I will rename the local to scaled and keep the fmod wrap logic and the INT_MAX − 1 and INT_MIN + 1 bounds exactly as they are. In the merger constructor the grid is built from the already-validated tolerance member, so the initializer must read m_tolerance, not the raw tolerance argument. Otherwise a bad input would reach the grid unvalidated. The initializer order also has to stay consistent with declaration order, since the merger's tolerance is declared before its grid. The doc comments that refer to parameters in backticks, such as `theNbPoints` and `thePoint`, need updating so they still name real parameters.

I am not renaming public methods like FindFirst, NbPoints or Perform, because callers depend on them. I am also leaving the private method names alone, since they already use lower camel case. Parameter names in declarations do not affect the ABI, so the exported classes are unaffected. Any other code that reaches into these members directly, such as subclasses of the merger through its protected lookUp, probably needs a look, though the members are private.

Tests need no new cases. The existing grid and merger tests should pass unchanged, especially the ones covering tolerance fallback to 1e-7, non-finite points being ignored, and first versus last lookup order. Ideally there is also one around huge coordinates, which exercises the renamed local in cellCoord.